The volume selection page of the file recovery is an empty placeholder today. It has no list of volumes and no buttons, so no volume can ever be chosen and a scan can never start from it. Users need to see the volumes they can scan, each with its name, how full it is, free and total space, and file system. They should be able to refresh the list, go back, and start a scan with the button or by double-clicking a row. Pressing scan with nothing selected should warn them to choose a volume.

Right now volume_window_c is a stub. Its constructor only sets the object name and keeps the receiver. selected_volume() always returns nullptr. show_volumes() is empty. Since the main window asks this page for the selected volume before scanning, nothing can ever be scanned. The header comment already spells out the intended shape: a list of volumes plus refresh, back and scan buttons wired to the main window's slots. The delegate for painting volume rows now exists alongside this file, so what's missing is the page itself.

I'll build the page from a designer form held in a unique_ptr to Ui::VolumeForm. That means the destructor has to be defined in the .cpp, where the Ui type is complete, so the header declares it and the .cpp defaults it. After setupUi I give the widget a white window palette. I put volume_delegate_c on lv_volumes with per-pixel scrolling, and style the three buttons with prepare_page_button.

The receiver is the main window, which sits above this library. So I connect with the string-based SIGNAL/SLOT macros to on_click_volume_scan, on_click_volume_back and on_click_volume_refresh rather than including its header. The connections are guarded by a null check, so a page built without a receiver still works. A double-click emits a new start_scan signal, which routes to the same scan slot. The scan path is then identical whichever way the user starts it.

selected_volume() reads the list's currentIndex. It has to reject two cases: an invalid index, and a row at or past the end of volume_list(), which could happen if the list changed under the model. In either case it shows the "scan_nosel_warning" box and returns nullptr. Otherwise it returns a pointer into volume_list().

show_volumes() makes a fresh volume_model_c and sets it on the view before deleting the old one. The view therefore never holds a dangling model, and no row is current afterwards. A refresh consequently clears the selection, which is worth documenting in the header.

For layout, resizeEvent places the buttons along the bottom edge and gives the list most of the window. The back and scan buttons sit at fixed insets and refresh is centred. paintEvent tiles the background strip and draws the "volume_select" caption in 12pt Arial.

A test should check these behaviours:
- selected_volume() returns nullptr and warns with no current row.
- It returns the matching element once a row is current.
- show_volumes() leaves no current row.
- A double-click emits start_scan.

The main window still needs a look to confirm that slots with exactly those names exist. The string connections only fail at run time, with a warning.